The whole-run test works out the expected high-score list with its own copy of the entry rule, then compares the game's list to it. The test should instead check that the game's actual list is a correct entry of the total, then hold the saved file to that list.

Today playWholeRun builds `expected` with withEntered(kOldList, app.game.total, kPlayer). That helper encodes one exact placement: the new row goes below every row that is not smaller, and the last row drops out. The test then compares describe(listOf(app)) against it. So the test pins the game to a second implementation of the rule. Other test files carry the same duplication, and a copy elsewhere is written slightly differently. I want one shared judgement of whether a list is a valid entry of a total for a player, called entryFault. It probably returns an empty string when the list is right and a description of the fault otherwise.

My plan is to take `expected` from listOf(app) and assert entryFault(kOldList, expected, total, kPlayer) is empty. I keep the EXPECT_NE against kOldList, so a total that enters nothing still fails. The file written at exit is still compared to listFile(expected), now the list in memory. The sibling tests need the same rewrite.